Three things in vkdraw go wrong today. A picture whose file name has Cyrillic letters, such as "Дом.vkp", gets a garbled title bar: the window text is code page 866, but the name's UTF-8 bytes are put into the title as they are. When a save fails, for example to an unwritable path, the framework's warning asks on the terminal whether to continue, and the windows freeze until someone answers there. An export name with an unsupported extension should be refused before the size is asked. Each of these needs a regression test in the application tests.

Today `Document::Title()` joins `baseName(path)` straight into the title. File names are UTF-8 on disk, but the windows draw their text as code page 866, so "Дом.vkp" comes out as six wrong glyphs instead of three letters. The fix itself is a UTF-8 to code page 866 conversion. It is used in the title and wherever the frame puts a path into a message box. What this file needs is an end-to-end check that the title really carries the converted bytes, both when a file is opened and again after Save As.

For the title test, I first save an empty picture as plain.vkp. I copy its bytes into a file whose name is the UTF-8 for "Дом.vkp" and open vkdraw on that file. The title bar lies above the 768 rows of the editor window, so `text 100 795` reads it. The script then does Ctrl+Shift+S, types "Сад" and presses Enter, and reads the title again. I expect the code page 866 bytes for "Дом.vkp - vkdraw" first and for "Сад.vkp - vkdraw" after. I also expect the UTF-8 "Сад.vkp" to exist on disk. That proves the typed name reaches the file system as UTF-8 while the title shows code page 866, and that the .vkp ending is added to it. The converter's own edge cases belong in the message unit tests, not here: missing characters, truncated sequences, stray bytes, and a round trip of every byte from 0x20 up.

The failed save is a separate cause. The framework's default handler for `VK_MSG_WARNING` and `VK_MSG_SERIOUS` asks on the terminal, and under a scripted or desktop run nobody answers. So warnings and serious errors should go to standard error and return at once, and the frame's own message box tells the user the save failed. The test draws `kRectangle`, presses Ctrl+S, types `/proc/no.vkp` and presses Enter. It then presses Enter once more to dismiss the message box. The checks are: the screen text does not contain a piece of the framework's `mess1` text, which is why the file needs "VK_MISC.h"; err.txt does name `/proc/no.vkp`; and the title still reads "*Untitled - vkdraw", so the picture is still unsaved. The run must also exit 0. If the terminal question were still asked, the script would stall or misbehave, so a hang or a nonzero status would show the regression.

For export, the wanted behaviour is that a name of a kind export cannot write, like `out.jpg`, is told about before the size dialog appears. The file dialog then returns with the name selected, so typing replaces it. The script presses Ctrl+E, types out.jpg and presses Enter. It presses Enter again to dismiss the refusal and types `out2`, which replaces the selected name, then presses Enter. It presses one more Enter to accept the size. The test expects out2.png to exist, which presumably means the default extension is added, and out.jpg never to have been written. If the refusal came after the size dialog, the extra Enter keys would land in the wrong places and out2.png would not appear. That ordering is the point the test pins down.

Elsewhere, the frame's quit paths and a SIGTERM recovery copy are handled in the display tests. For this file, adding the include and the three tests is enough.